The screen recorder class does far too much by itself. It holds the MP4 writer and constant-rate frame encoder, the microphone tap, its conversion and placement on the picture's timeline, the silence watch and inactivity reminder, the microphone's permission, availability and selection state, the capture stream with its picker and border overlay, and the output file handling. All of it sits behind one mutex across four queues. This makes the class hard to read, test and change safely. I want each of these concerns owned by its own piece, with the recorder only tying them together. The windows' observable behaviour must stay exactly as it is today.

Today ScreenRecorder is a QObject that also implements the content sharing picker observer. It carries every piece of engine state as its own fields under one m_mutex. That means the asset writer, first video PTS, frame index, pending audio deque and read index, audio alignment stamps, converter, encode timer, and dropped frame counter. Alongside them sit the main-thread microphone flags, the notification observer tokens, the stream, the border window and its QTimer. It also owns the four serial queues, declared last so they are destroyed first. The public surface mirrors this: encodeTick, handleMicrophoneTap, analyseSilence, applyPickerFilter, a large EngineSnapshot, and direct queue accessors.

The trouble is coupling rather than one bug. Video, audio, silence, microphone and capture state all sit behind one lock and one set of members. Any change to audio placement has to be reasoned about next to writer finalisation and border updates. I want the recorder to keep only the observable properties the windows bind to, plus the state that decides how a running recording ends: m_preserveSelectionOnStop, m_skipUploadOnStop, m_startAfterStop, m_captureEnding and m_stopGeneration. Everything else moves into collaborators it owns: VideoPipeline, AudioPipeline, SilenceWatch, MicrophoneController, CaptureSession and RecordingFile. Each collaborator keeps its own state and queue. The audio pipeline reads the picture's timeline from the video pipeline instead of sharing its fields, and it takes a listener so every analysisEvery-th converted buffer reaches the silence watch.

I prefer this to slimming the class in place, for example by grouping fields into nested structs under the same mutex. Nested structs would still leave one object owning every queue and every lock. Real objects let tests reach a single concern through accessors like video(), audio() and microphone(). The picker observer interface leaves ScreenRecorder for the capture session. The microphone getters delegate to m_microphone, and showReminder and inactivityReminderToken come from m_silence. The property-change signals therefore have to be forwarded from the collaborators, which is what forwardSignals is for, and makeCollaborators builds them during create on the main thread. The constant targetSampleRate stays reachable as an alias of AudioPipeline's, and StreamOutput becomes an alias too, so existing users keep compiling.

Moving the headers raises a moc concern. The project headers pull in standard headers, so I include QObject first. Because moc must see Qt's headers before the project's, I note why at the top.

Edge cases follow the old ordering. m_stopGeneration stays on the recorder so a microphone start queued for an earlier recording is still dropped. haltInputs still stops the microphone and the encode timer before any ending. A new writerReady step lets the microphone join only when the new writer's first frame arrives and no stop came in between. captureDidStopWithError now takes just the text, because the capture session knows its own stream. Destruction order matters as well: m_video is declared before m_audio, since the audio pipeline holds a shared pointer to the video pipeline, and each pipeline's shutdown joins its queue. I still need to check that every queued closure stays within its owner's lifetime.

Other code must follow. The tests and benchmarks that called stopVideoEncoder, snapshot, writerQueue, targetFPS or autoMutedDueToNoSelection have to go through the collaborator accessors and their stats instead. Tests should pin the queue labels: "screen.recorder.writer", "screen.recorder.video", "screen.recorder.audio" and "screen.recorder.audio.analysis". They should also check that targetFPS is still 30 and that a fresh recorder has no writer, no running encoder, no pending audio and a zero reminder token. It must also come up muted for lack of a microphone choice. The existing start, stop, delete and repeat tests should pass unchanged in meaning.